Searching with the PCRE2 backend always runs the interpreted matcher, even where the library and machine offer PCRE2's JIT, which would make many rule searches much faster. I want each compiled pattern to be able to gain a JIT matcher, made at most once, and each searching thread to supply its own bounded stack for it. Where no JIT is available, searching must behave exactly as it does today. The per-position check of the analysis' work bound must keep using the interpreted matcher, because the JIT counts its match limit differently.

Today `regexcode` holds only the `pcre2_code*`. `regexmatcher::exec` sets the start-watching callout and calls `pcre2_match` with `PCRE2_NOTEMPTY`. `tryat` clears the callout, sets a match limit, tries one anchored position and then restores `regexdefaultmatchlimit()`. Nothing asks for a compiled matcher, so every search is interpreted. The shared header now declares `compilematcher`, `hascompiledmatcher`, `findsitsstarts` and a `jitstack` class, plus an extra `jitstack*` argument on `exec`. The classic PCRE backend gets its own versions, and this backend has to supply the same things.

For `compilematcher` I first ask `pcre2_config(PCRE2_CONFIG_JIT)` whether the build has a JIT. If it has none, or the query fails, I return false and the pattern stays interpreted. Otherwise I call `pcre2_jit_compile` with `PCRE2_JIT_COMPLETE` and record success in a new `jit` flag on `regexcode`. If the flag is already set I return true at once, so the matcher is made at most once. The header says this must not be called while the pattern is being searched, which fits writing into `re.jit` without synchronisation. `hascompiledmatcher` just reports the flag. `findsitsstarts` tells the caller whether an interpreted search is cheap per byte anyway. It is true when `PCRE2_INFO_FIRSTCODETYPE` reports a fixed first code unit, which is the value 1; a start-of-line type does not count. It is also true when `PCRE2_INFO_FIRSTBITMAP` returns a bitmap.

The subtle part is that PCRE2 uses the JIT code automatically whenever it exists on the pattern. Once `compilematcher` has run, every `pcre2_match` on that code would switch to the JIT, including searches by threads that have no stack to offer. For that reason `exec` takes the JIT path only when a usable `jitstack` is passed and `re_.jit` is set. In every other case it adds `PCRE2_NO_JIT`. The match context belongs to the matcher's state and is reused between calls, so I call `pcre2_jit_stack_assign` on every call: the thread's stack on the JIT path, null otherwise, so a stale assignment never lingers. `tryat` always passes `PCRE2_NO_JIT`. Its job is to check the analysis' per-position work bound under a given match limit, and the JIT counts that limit its own way, so the check would stop meaning the same thing.

`jitstack` owns a `pcre2_jit_stack`. It starts at the smaller of the requested maximum and 32 KiB and may grow to that maximum. If creation fails the pointer stays null and `usable()` is false, so `exec` simply searches interpreted. The destructor frees the stack unconditionally. The classic backend guards against null there, so I need to confirm that `pcre2_jit_stack_free` accepts a null pointer, or add the same guard. `regexmatcher` is a friend, so it can reach `stack_` without exposing it.

I do not translate JIT-specific errors here. The header's contract says that on the JIT path any error other than `regexnomatch` or `regexstopped` belongs to the JIT, and the caller retries the search interpreted. Probably that covers an exhausted JIT stack or a JIT match limit. The callers still need a look to confirm they do this retry. The rule plan format also moves to 5, so that each record can carry quiet bounds for the compiled matcher; that work sits beside this one.

Tests should pin several things down. With a stack, the JIT finds the same match spans as the interpreted matcher on the same pattern and text. Without a stack, or when compilation is declined, behaviour does not change. `tryat` gives the same result whether or not `compilematcher` has run. A second call to `compilematcher` is a no-op. `findsitsstarts` is true for a literal-led pattern and false for one anchored at line starts.